Building with g++ 12 at -O3 produces a spurious warning about a string copy when the key-name table builds names like "Keypad 3" and "F5". Builds that treat warnings as errors fail. The build should be warning-clean, and the key names must stay exactly the same.

NameTable builds its static vector once in a lambda. The keypad and function-key entries get their names from a string literal joined with std::to_string(n), as in "Keypad " + std::to_string(n). With g++ 12 at -O3, that operator+ form, which copies a prefix in front of a temporary, trips a false warning about the prefix's copy. The code is correct; the compiler's analysis is wrong. I don't want to suppress the warning with a pragma or change the flags, because that would hide real hits elsewhere.

My plan is a small local helper, numbered, that takes the prefix string by value and appends the number with append. The result is the same text built in a different order, and it avoids the pattern the compiler flags. I'll leave a comment saying why, so nobody rewrites it back into the prefix form. The names must stay byte-identical: "Keypad 0" through "Keypad 9" and "F1" through "F12". A test should look up a few of these, including the boundary cases Keypad 0 and F12, and check that they map to the right vk codes.